When an entry is saved, the old and new day cells are checked by columns that the save appends to its select. Those columns spell out their own SQL for two things: whether the worker's shift has a time sheet row for the month, and the day's total hours. The posting code asks the same two questions separately. If one copy is edited and the other is not, the save checks different state from what the posting later reads. I want both to use a single definition. I also want one shared rule, used everywhere, for deciding that two cells belong to the same month's row.

Right now `DayCell::columns()` builds two subselects inline. One is a count of `w_id` in `accounts_dep.h_tabel` for the worker, shift, month and year. The other is a sum of `time` in `accounts_dep.smena` for the worker, shift and date, with the date passed through `to_date`. The posting asks the same two questions on its own. So the SQL exists twice, and nothing keeps the two copies in step. Whatever `save` concludes from `rowThere` and `total` is only correct while both copies say the same thing. I'll give `EntryStore` the two statements for a key and have `columns()` wrap each one in parentheses. That way the save reads exactly what the posting reads. The header and the posting code need updating to declare and use those statements, and I still need to check that the posting's queries match the old inline text so the returned values do not change.

The same-month idea is also written out in two different ways. `entryLocks` builds the month as year * 100 + month for the lock key. `save` compares worker, shift, year and month one field at a time to decide that a day being left sits in the same time sheet row as the day being written. I'll move the month number into one helper and use it in the lock code. I'll also give `DayCell` a `sameRow` check built on that helper. Then the lock's notion of a row and the save's notion are the same by construction.

In `save`, the old condition also required `!left.rowThere` before setting the flag to true. I can drop that test: assigning true when the flag is already true changes nothing, so the behaviour stays the same and the condition gets shorter. The `leaves` guard has to stay, because without it `left` is an empty default cell.

Tests should cover moving an entry between two days of the same month when the month's row is missing. The day being left must still post against the row that the first write creates. Moving across a month boundary, and across a year with the same month number, must not count as the same row. A save should also see the same row count and day total that a direct posting read returns.